Printing a letter from the letter editor sends the job without checking the printer's queue. If the queue cannot take the job, or the job never reaches it, the user is not told. The letter editor should give the same warnings the form printing already gives. It should also be testable without a real printer.

Right now LetterEditorWindow::print runs the printer dialog. It forces Letter paper, sets the document name and paints the text with PrintLetterText. Then it resets the copy count and print range. Nothing asks the print system about the queue, so a rejecting queue or a lost job goes unreported. The form print path already has a queue abstraction and a QueuedJob that gives a refusal before the job and a not-arrived message after it. I'll reuse that rather than invent a second check.

I'll split out a public printOn(QPrinter&) that runs after the dialog, so tests can drive it with a PDF printer. The window needs a settable PrintQueue pointer that defaults to null. In that case printOn builds systemPrintQueue on the spot. A refusal is shown through the session prompter under PrinterProblemTitle, and nothing is painted. A job that never arrives is reported after painting. Letter paper has to be forced before the refusal check, so it holds even when nothing prints.

The copy-count and print-range reset stays in print(). A test should vary accepting and arriving, and check four things: the queue asked, whether the file exists, that the paper is Letter, and the single message.